Test positions are built by hand: clear the board, push checkers by index, then loop to fill the trays. That is long, error-prone and hard to read. Tests should be able to state a position compactly, with the trays filled automatically.

The hit test in MovePhases clears the board with Clear and pushes checker 15 onto point 13 and checker 0 onto point 9. It then loops from 1 to CheckerCount, skipping 15, and sends indices below 15 to ComputerTray and the rest to HumanTray. The real intent is one human checker on 13 and one computer checker on 9. That intent is lost inside an index convention that every test has to copy exactly. If the loop is wrong, IsValid fails, or worse, the test runs a slightly different position than the author meant.

I want a small helper that takes the board from EditBoard and a short text such as "h13:1 c9:1". Each entry gives a side, a point and a count. The helper should pick checker indices from the right side's range and put every unused checker in its tray. A test of the helper should confirm that this position passes IsValid and matches the hand-built one. Other tests that build boards by hand probably deserve the same rewrite.